Runs and the INI store's writers need to take turns on a folder across processes. Today only runs do so. The record of which folder locks this process already holds lives privately in the run-lock code, so a settings write cannot share it. If one went through the cross-process lock while a run of the same process holds that folder, the process would be refused by, or wait on, itself. The bookkeeping belongs with the platform folder lock so every user of it sees the same holds. On Windows, the lock files should live in a place every program of the user's finds from its environment alone.

Right now tryChain walks a folder's chain from the top down. For each level it opens a platform FolderLock, passing a lock folder built from RecordFolder() plus "locks". It builds a device:index id, looks that id up in a process-wide QHash guarded by a static mutex, and either bumps a count or calls tryLock. Anything taken by the failed attempt is handed back through giveBack. release() takes the mutex and calls giveBack on m_held, which holds ids. All of this only works for RunLock, because the table is file-local.

The need comes from the INI store's writers. They must take turns with runs through the same lock, and a process writing a settings file while one of its own runs holds the folder must not trip over itself. With the table in this file, the store would either duplicate it or reach into run-lock internals. The platform FolderLock is the one thing both see, so the per-process table moves there. Its take() now returns Taken, Busy, NoFolder or Unsupported, and accepts a wait in milliseconds and a followLink flag. A folder the process already holds, in either mode, is taken again at once and counted, and threads of one process coordinate by other means. The Windows backend now finds its lock folder from LOCALAPPDATA, or USERPROFILE plus AppData\Local, so the platform layer no longer needs RecordFolder() from RunRecord.h.

With that, tryChain becomes a plain loop. Each level is a unique_ptr to a FolderLock that calls take with exclusive only for the folder itself (i == 0) and a wait of 0, since runs never wait. On Taken it is kept. On Busy the function returns false, and the locks already collected in the local vector are destroyed, which gives them back; no explicit giveBack is needed. NoFolder and Unsupported are skipped, the same way an unopenable folder was skipped before; a file system without flock now also falls into that case. On success the vector moves into held, and release() just clears it. The mutex, QHash, giveBack and the RunRecord include all go.

Elsewhere, RunLock's m_held has to change from a list of ids to the vector of owned locks. Holds is declared in this file's anonymous namespace, so the header's declaration still needs a look to make sure the two agree. Other users of the old open/tryLock pair, and anything that relied on the lock files sitting under RecordFolder(), probably need checking too.

A test should pin down several behaviours. Two RunLocks in one process on nested folders both succeed. A second process is refused while the first holds the folder exclusively, and succeeds once the lock is released or destroyed. A failed chain leaves nothing held on its upper folders. On Windows, two programs with the same LOCALAPPDATA see each other's locks.